The four P2P commands — p2p_start, p2p_share_file, p2p_download_file and p2p_cancel_download — still only check their arguments. Then they fail with "… is not available yet in this version of Selvras". The P2P subsystem now exists, so the frontend should be able to start a node, share a file, download with a ticket, and cancel a transfer through these commands. Each command should keep its argument checking and answer with the subsystem's real result or error. Once nothing uses the placeholder message, it should go.

Right now the dispatcher answers p2p_start with `unavailable(args)` after touching `app.state<P2pState>()`. The share, download and cancel commands go through `checked_unavailable`, which reads the keys with `args.get_all` so that a missing or badly typed key is reported first. If the keys are fine, they fail with `not_available_yet(command)`. That function is also declared in the header, and the tests compare against it. None of these commands reach the P2P code, so the frontend cannot use peer-to-peer at all.

The P2P pieces are now in place: node start, share, download and a transfer queue. So I want each task body to call into them. Other tasks in this file already follow a pattern, so I follow it too. I read the arguments with `args.get` or `args.get_all`, return the error unchanged if reading fails, build the awaitable, `co_await` it, and pass the result through `body_answer`. That helper turns an expected value into JSON or into the error text. I could have kept `checked_unavailable` and added branches to it, but once every caller does real work it has no purpose. So I delete it together with `unavailable`, and `not_available_yet` and its header declaration go too. I also remove the header comment about bodies that are not available yet.

p2p_start takes no arguments and calls `p2p::start_p2p_node(app, state)`. p2p_share_file reads "path" and passes it to `p2p_share_file`. p2p_cancel_download reads "transferId". p2p_download_file is the awkward one. It reads transferId, ticket and fileName in that order, so a missing key still names the same first key as before. It then builds a `TransferRequest`. The queue function takes a `DownloadBody` callable rather than calling the transfer directly. I think the queue is meant to run bodies when a slot frees up. I pass a lambda that captures `app` and `state` by reference and forwards to `download_transfer`. References are fine here because the dispatcher's contract already says the application handle outlives every task. The lambda could run after this coroutine returns, though, so I need to check that nothing in it points to locals on this frame. The request's strings are moved into the `TransferRequest`, and `state` is a reference into app-owned storage, so it should be fine.

The other library changes support this. The blob downloader now withdraws a queued download when its progress stream is dropped, and the store getter no longer throws when no connection is given. So cancelling or abandoning a transfer should end quietly instead of hitting a logic_error. The only change to this file is wiring the commands up. The four new includes under app/p2p cover the functions it now calls.

For edge cases, a download with well-formed keys but a bogus ticket should now fail with the subsystem's "invalid P2P ticket" rather than the placeholder text. Missing-key cases must still name the first missing key in table order. p2p_start must work even when the machine cannot reach relays or discovery. The tests imply that the start does not wait for them, so the test does not hang.

In the tests, I replace the p2p_start loop that expected not_available_yet. The new test sets an app data dir and calls p2p_start. It asserts success and parses `endpointId` as a 64-character string, and it pins the exact JSON including maxWaiting 20 and maxActive 3. The download-with-extra-keys case should expect "invalid P2P ticket". Any remaining references to `not_available_yet` in tests have to go, or they will stop compiling.